Every time a receiver's context is set up, the bit-clock timing is built from scratch. That work now includes filling a correction table, so repeating it is wasteful. The timing should be rebuilt only when the settings it depends on change, and those changes must still take effect.

Today `ChannelReceiver::Context` calls `MakeSyncTiming(settings_, receiver != 0)` on every call. That used to be cheap. Now `MakeSyncTiming` also fills `Corrections`, calling `BitEndCorrection` for every tabled length and peak. Paying for that on every context build undoes the point of looking up the correction instead of dividing twice per bit. The result depends on the rate (probably `RXRate`), on `AFC`, and, for the pair, on `PairsAFC` when it is above zero. I'll cache two timings, one for the main receiver and one for the pair, each keyed on those three values. A key held in an optional forces a build on first use. Comparing floats exactly is right here, because I only need to detect that the value changed.

`Timing` returns a reference into the member array. I still need to check whether `ReceiveContext` copies it or holds on to it past a later rebuild. The header needs `<optional>` and a declared `TimingSource` with a defaulted `operator==`. Tests should pin down two things. First, the looked-up correction equals `BitEndCorrection` across rates, AFC values, lengths and peaks, including those outside the table. Second, the sign convention holds: a late peak gives a negative correction, an early one a positive correction, and a peak mid-bit gives zero.